The three value actions (text, num, file) are written twice: once as yy_1_* functions in the action table and once as an inline special case in run_action, keyed by an id range. These copies can drift apart. The wanted outcome is a single definition of each value action that the dispatcher calls directly and the table still lists, while keeping value actions as the fastest path.

Right now the action table file defines yy_1_text, yy_1_num and yy_1_file, each pushing b.doc.borrow of the captured text. run_action in the header ignores them for any id up to action::file_1 and repeats the push inline. It relies on a static_assert that these three ids come first. So the table entries are dead in practice but still have to exist, and the behaviour lives in two places. My plan is to move the three functions into the header as inline functions and have run_action switch on the action enum, calling them directly. That keeps the "not called by address" property without depending on enum order. The table file then drops its own copies and refers to the header ones, so action_functions stays fully indexed by id.

While editing the table I also want a better completeness check. The current static_assert only tests for null entries in an array declared with size action::count. A short initializer list would zero-fill the rest, and the lambda catches that. With std::to_array the size comes from the list itself, so comparing actions.size() with action::count is direct and also catches an overlong list. This still needs a look: the extern array type is action_function, and the table uses action_fn, so I must confirm the two are the same pointer type. A parse test that exercises text, number and file values should show every value still reaches the builder.